When a statement is imported from an old-format .xls workbook, any cell holding a formula comes through as empty. The value Excel calculated and saved is lost. An amount like 123 computed by a formula is read as nothing, and the import can silently produce wrong figures. Formula cells should import with their stored result, whether number, text or boolean. If the result is an error value, or the file was never calculated, the import should fail. The failure message must name the cell and ask the user to open and save the file in Excel first.

Today openXls takes the sheet size from freexl_worksheet_dimensions and then reads each cell with freexl_get_cell_value, converting by FreeXL type. The reader sees a formula cell as empty, so the saved result never arrives. I probably can't fix that in FreeXL itself, so I'll read the formula results separately. That will be a small reader in a new xlsformulas unit. It returns a map from a packed (row, column) key to a result with a kind: Number, Text, Boolean, Error or NotCalculated. openXls will check that map first for each cell and fall back to FreeXL only when there is no entry. If that reader fails, the whole open fails with a reason. A half-read file should not look like blanks.

One edge case is that a formula cell may sit outside the dimensions FreeXL reports. If the trailing column is all formulas, the bounds could be too small. So I'll grow rows and cols from every key in the map before sizing m_rows. Numbers go through gridsheet::numberToText. Booleans become TRUE or FALSE. Error and NotCalculated results become explanatory text rather than a value. Because that text is not a number, the existing amount check probably rejects it as a data type error and names the row and column. That puts the "please open and save in Excel" hint in front of the user without any new error path.

Tests should pin down two things. A formula cell in a fixture should import its stored 123. A workbook with an uncalculated formula should fail with the data-type message that mentions the cell and the no-result text. Both need new or updated .xls fixtures.